When a foreign customer is stored with the default country "México" but the invoice says their fiscal residence is abroad (for example "USA"), the printed receptor address still comes out without the real country. It should show the residence's country name, such as "Estados Unidos", so addresses abroad read correctly.

PaisDeResidencia in this file already turns a c_Pais key into an address-style name. It returns "México" for an empty key and the key itself when the "paises" catalogue has no usable row, and it strips a trailing " (el)", " (la)", " (los)" or " (las)" article. The PDF engine's ParametrosDomicilios now needs the same conversion when the receptor's stored country is México but ResidenciaFiscal is non-empty and not "MEX". A second copy there would drift, so I'm moving the logic into the SAT catalogue module as db::sat::NombrePais, taking a string_view. PaisDeResidencia becomes a thin wrapper, so its behaviour should stay the same.

In the engine, the override applies only to the Receptor and only when EsMexico(pais) holds. A real stored foreign country is left as it is. The test should pin down that a client with pais 'México' and ResidenciaFiscal="USA" gets ReceptorLugar ending in "Estados Unidos".